When the FFmpeg video module can't load, levyc-render only finds out deep into a dive render. It may have already rendered frames or touched the output by then. It should refuse mp4/webm dives up front with the reason, and --help should say which dive formats work here.

Today Run parses the options and then opens FileOutput straight away. It renders and reaches the video encoder only after that. The encoder lives in a separately loaded module. If that module or FFmpeg's libraries are missing, a dive to mp4 or webm fails late. By then rendering may have spent time and memory, and the output has been opened. The help text also lists formats without saying whether video works on this machine. I want a check that runs when options.dive is set, before FileOutput::Open. For webp it always passes. For other formats it asks VideoModule::Available for the reason. Error handling moves up so that one QString serves both the new check and the open.

I am putting the decision in a small shared helper rather than checking inline. It can then also build the help line, and the GUI's save dialog already asks VideoModule::Available the same way. The help line calls Available, so --help probably loads the module too. That is acceptable here.

A test should check three things. A webp dive proceeds without the module. An mp4 dive with the module missing fails with its reason, and no output file is created or truncated. --help prints "webp only" plus the reason when video is unavailable.